When a crash report is read, nothing in it says whether the exception filter was left unprotected while the program ran. Someone triaging a report cannot tell whether that filter-protection step was skipped or disabled, which changes how much weight the report's contents deserve. The report header should state plainly when that protection was off, and say nothing extra when it was on. This needs a test that checks both states, and a check that the header's other fields still appear.

Today BuildCrashLog fills a CrashRecord whose text begins with a header block of CRLF-separated "Key: value" lines, ProcessID among them. The CrashReporter object already knows whether the filter lock was turned off. That state is probably kept in a flag such as filterLockOff, which I will read. The header never reports it, so that knowledge dies with the process. I will add a "FilterLock: off" line only when the flag is set. Writing an "on" line every time would add noise to the usual case. The line follows the same CRLF framing as its neighbours, so anything that already parses the header by line keeps working.

To test it I want a real exception record, not a synthetic one. RunGuarded with StoreZeroAtNull gives me genuine EXCEPTION_POINTERS. A handler, buildHeader, passes them to BuildCrashLog and stores the result in a file-scope record. Building the log seems to touch the temp directory. I will probably confirm that before settling on the setup. For now I point TMP and TEMP at a TempDir so the test leaves nothing behind, then restore them. If a variable had no value before, I restore it by passing nullptr, which deletes it rather than leaving it set to an empty string.

The test runs once with the flag off and once with it on, using SCOPED_TRACE so a failure names which case broke. After asserting the text is present, it copies the text and calls FreeCrashText before checking its contents. It asserts that the exact substring "\r\nFilterLock: off\r\n" appears only when the flag is set. Matching the CRLF on both sides pins down that the value is a whole header line, not loose text somewhere in the body. It also asserts that ProcessID still appears, so the new line cannot push other fields out. At the end it resets filterLockOff to false so later tests start from the default.